When bookmark trees are compared without regard to order, two folders that share a name at the same level are matched purely by the position they happen to have. Any tree that holds the same same-named folders in a different order is then reported as different, even though each folder's contents match a folder on the other side. An order-insensitive comparison should treat such trees as equal and pair each folder with the one whose contents actually match, wherever it sits.

Today childKeys builds a key for each child from its kind, its caption, its url and, when Comparison supplies a fields callback, its fields. Separators are dropped when !how.inOrder, and the keys are then sorted with std::stable_sort. Stability is what currently tells same-named folders apart: the comment assumes the writers keep their order, so the first "Work" folder on one side meets the first "Work" on the other. That fails as soon as one side has those folders in another order, because the keys tie and only the original order decides the pairing.

My fix is to give each folder key a content string that describes its children without regard to order. When !how.inOrder and the node is a folder, contentOf gathers childKeys of that folder, which are already sorted, and joins each child's kind, name, url, fields and its own content with control-character separators. The result is wrapped in braces, so an empty folder still has a distinct value. Recursion handles nesting. The new field goes into both operator< and operator==, so folders that differ only in contents now order and compare distinctly. Once whole keys decide the order, stability no longer matters and a plain std::sort is enough. In ordered mode content stays empty, so order-sensitive comparison behaves as before.

The recursion recomputes subtrees at each level, roughly quadratic in depth, which seems acceptable for bookmark trees. A test should build two trees with two same-named folders holding different children, swap their order on one side, and expect equality when unordered and inequality when ordered. A second case should expect a difference when the contents really differ.